GIF errors are raised today as free-text English messages, so callers and tests can only compare strings, which breaks on any rewording or translation. Callers want each failure to carry a stable, comparable error kind, so code can tell an overflowing or empty colour table apart without parsing text.

Right now TGIFColorMap::Add throws a GIFException built from the literal "Color table overflow" once count_ reaches 256. GetColor throws "Color table is empty" when the index is out of range and count_ is 0. Other places in the library repeat some of the same literals; the frame colour lookup, for one, throws "Color table is empty" when there is no active map. The tests check e.what() with EXPECT_STREQ, and loadBytes results are compared against "", so any wording change breaks them.

I'll give GIFException a constructor that takes a TGIFError enumerator and exposes it through Error(). That is better than keeping strings and matching on them. Both throws here become geColorTableOverflow and geColorTableEmpty. GetColor still warns and falls back to index 0 when the table is not empty. Every other throw site has to move to enumerators too: extensions, the encoder, the LZW decoder, the writer and TPersistent::Assign. The load-error result probably becomes an optional that is nullopt on success. Tests should assert e.Error() == geColorTableOverflow on the 257th Add.